Building a sorted table from many small records is slower than it needs to be, in two places. First, sorting the buffered entries compares keys byte by byte through a generic string comparison, even though most keys are long fixed-width digit strings that share their leading bytes. Second, a builder that forms its keys and values in its own buffers must still copy each one into freshly made strings just to add it. The resulting table and its order must not change: keys sort by unsigned bytes, a prefix comes first, and equal keys keep the order they were added in.

Today SortBuffer::Sort runs a stable sort whose comparator builds two StringPieces over the keys and compares them. SingleSSTableBuilder::Add takes std::string key and value and either keeps the entry or streams it. Stream also takes strings and compares the key against writer_->last_key() to see whether streaming must stop. So a subclass such as the record builder, which formats keys with FormatPadded into a char buffer, has to build a SystemKey string and a value string for every Write.

For the sort, I give SortBuffer a static KeyLess. When both keys have at least eight bytes, it memcpys the first eight bytes of each into a uint64. If the two differ, it compares them after be64toh, so the numeric order matches unsigned byte order. Only when the heads are equal does it compare the rest as StringPieces. Keys shorter than eight bytes fall back to the plain StringPiece comparison. This still gives a strict weak ordering identical to the old one, and stable_sort keeps equal keys in the order they were added. I use memcpy instead of a pointer cast because the key data in the chunks is probably not aligned. A simpler option would be to cache a prefix in Entry, but that makes every entry bigger, so I read the bytes in place.

For adding entries without copies, I add a protected AddPiece over StringPieces. Add keeps its public signature and delegates to it. Stream switches to StringPieces and wraps last_key() in a StringPiece for the order check. The flushed/failed early return and the always-true result of Add stay the same. I include base/byte_order.h for be64toh. The record builder can then format keys in place and call AddPiece, although its side still needs a look.

A test should check the edge cases around the eighth byte. It needs keys of exactly seven, eight and nine bytes, keys that differ before, at and after byte eight, bytes above 0x7f (where a signed compare would go wrong), an embedded NUL, and the empty key. Duplicate keys must keep their values in insertion order. The expected order comes from a stable_sort using std::string's operator<.